The Linux build offers no way to check free disk space, pick a folder through a dialog, or print font sample sheets. Those commands therefore stay unusable there. The Linux platform owner should supply real implementations of these three services so the main form can enable them.

TLinuxPlatform owns the unique_ptrs for each real service (font table, locale, dialogs, colour dialog and so on) and fills TPlatform FServices from them. It also exposes Dialogs() and ColorDialog() so main can call SetOwner on the form. TPlatform now gains FreeSpace, FolderBrowser and Printer pointers, so the platform needs owners for these. Of the three, only the folder browser needs a parent window, so only it gets a typed accessor, FolderBrowser(), returning TQtFolderBrowser, alongside a forward declaration. Free space and printer stay behind their interfaces. I declare the three new members before FServices because FServices is built from them and members are initialised in declaration order, so this placement probably matters.

The constructor still has to create these objects and copy their raw pointers into FServices. Main must call FolderBrowser().SetOwner(&form). A test should check that Services() returns non-null FreeSpace, FolderBrowser and Printer pointers that match the owned objects.